The simulated Nvidia-chipset boards come up in a power-on state that does not match the real machines. On MCP68 and MCP72 boards the DRAM voltage register reads as something other than the DDR2 modules' actual voltage. QB5123 boards of version 2 get DDR2 modules when they carry DDR3-1333, and their 5 V monitor reading uses the wrong divider. When a test asks for a COFVID status but gives no value, the MSR has no sensible value for the CPU being simulated. Tools that read voltages, memory and CPU state from these boards report wrong results as a consequence.

Right now the `Rows()` table hard-codes the device 0x50 register 1 to 0x0A on MCP68 and 0x00 on MCP72. Neither value encodes the voltage the DDR2 modules really run at. On MCP68 the code for 1.800 V is 0x1E, so that register has to change. On MCP72 the register holds two fields: the DRAM code sits in the high nibble and the NB code in the low one. DRAM code 8 means 1.850 V, so the value becomes 0x80 and the NB field stays at 0. I'll write the nibble layout into a comment beside the table, so the next person doesn't read 0x80 as a flag bit. `mcp68Strapped` copies `mcp68`, so the strapped variant gets the fix automatically.

For QB5123, `SuperIoSetup` currently sets `monitor[0x23]` to 120 for the plain "QB5123" class whatever the version. Version 2 boards feed 5 V through 41k/224k rather than 43k/224k, so 120 is wrong for them and they should keep the usual reading. I'll apply 120 to both "QB5123" and "QB5123_2" only when the version text has no "2." in it. The check is `find`, which matches anywhere in the text, not only at the start. That differs from the prefix `rfind(..., 0)` style used elsewhere for QB5124, and I want to stay aware of the difference.

Memory is chosen in `BuildNvidiaMachine`, which always attaches two DDR2 SPD images at 0xA0 and 0xA2. QB5123 boards of version 2 take DDR3-1333 instead, with the DRAM voltage at 1.5 V at level 200. I'll detect those boards with a prefix match on the board class, which covers QB5123_2 too, and with `std::atoi(version.c_str()) == 2`. That needs `<cstdlib>`. Using atoi means "2.0" and "2.1" both count as version 2 while "12.0" does not. The monitor check would still treat "12.0" as a "2." version, so the two tests can disagree for such a text; I'll note this for a follow-up look. I'll attach both addresses in a single loop with `BuildDdr3Spd` or `BuildDdr2Spd`, rather than duplicating the two calls in each branch.

For the processor, `options.cofvidLow` currently goes straight into MSR 0xC0010071. A caller that enables `cofvidPresent` without choosing a value ends up with whatever the field defaults to. I'll make the field an optional and fall back to VID 24 in bits 9 and up, ORed with `AmdFid(identity.cpu)`. That keeps explicit test values working and makes the default follow the simulated CPU, not a fixed number. The options struct declaration has to change with this, probably in the header, and any caller that assigns `cofvidLow` needs checking so it still compiles against an optional. I also still need to confirm that `AmdFid` is visible from here and that its return value fits the FID field without a mask.

I won't touch the rest of the setup: the PLL word, the link register at 0x88 and the fan counts. I'm also not adding a generic memory-type field to `NvidiaBoardRow`, even though the RS/RD profiles use a `ddr2` flag for this. Only one board family differs here, and its version decides the type, so a row field alone couldn't express it.

Tests should check several things. Register 0x50/1 should read 0x1E on MCP68 and 0x80 on MCP72. The QB5123 "1.0" board should read 120 on 0x23, and the version "2.0" board should read the default. QB5123 "2.0" should present DDR3 SPD at both addresses while other boards and versions present DDR2. With no value supplied, the COFVID MSR should equal 24 << 9 OR the CPU's FID, and an explicit value should still pass through unchanged.